On Windows, exporting into a directory or writing a file whose name contains letters outside the current ANSI code page fails, and so does loading a key file given by such a name on the command line. Paths should work with any letters, whatever code page the system uses.

Today ReplacingFile::open builds the scratch path correctly from UTF-8 through a local utf8Path helper. It then hands scratch.string().c_str() to std::fopen. On Windows, string() narrows the path to the active code page, so any name that code page cannot express is mangled or throws before the file opens. The fix there is to open with _wfopen on the path's native wide name. On other platforms the path's c_str() is already the narrow native form, so I drop the string() round trip. Elsewhere, the key-file ifstream in main and options.directory in runExportCommand build paths directly from narrow strings and have the same flaw.

I move utf8Path into a shared header so all three places convert the same way, rather than copying the helper. I still need to check that the command-line arguments actually arrive as UTF-8 on Windows. A test should write into a directory with a non-ASCII, non-code-page name and read the file back, and also load a key file from such a path.